The audio settings dialog reads and writes the master stream choice (none, audio or video) through a process-wide app state. The caller should hand it the current choice and get the new one back, so recording settings live in the session and can be tested without global state.

At present the dialog takes only a parent widget. Its radio handler, OnRadioClicked, probably stores the clicked master stream straight into the global AppState. The callers are moving off that global too. RunAudioSettings, RunVideoSettings and RunRecordSettings now take a RecordingChoices, and CRecorder reads useTypedNameOnce from a reference it is given. This dialog needs the same treatment. I will make the constructor take the starting masterStream as an std::int8_t, where -1 means none, 1 means audio and 2 means video. I will keep the value in a member and expose it through a masterStream() getter. I will drop the default parent argument, and with it the explicit keyword, because a two-argument constructor cannot convert implicitly except from a braced list.

I prefer this to passing a reference to RecordingChoices, because the dialog only cares about one field. The getter must return the opening value when nothing is clicked, so RunAudioSettings can copy it back whether or not the user changed anything. It also copies back after exec() regardless of how the dialog closed. The .cpp still needs a look: the initial radio must be checked from the value passed in, and OnRadioClicked must map each radio id to -1, 1 or 2. A test should open the dialog on each value, click nothing, and expect the same value back. It should also click a radio and expect the new value.